The admin pages say nothing about webhooks. When someone looks up a person's data, the page lists the mails not yet sent for the found records. It does not list the webhook deliveries still waiting, even though those deliveries carry the same record data and go away when the records are erased. Administrators also have no page, in English or Slovenian, that shows a record's webhooks and their delivery state, explains where the group's signing key comes from, or lets them make a new key. All of this should be visible and worded in both languages.

This message file holds paired English and Slovenian strings as MessageTable constants, with HTML entities such as &scaron; and &ccaron; for the Slovenian letters. The person page already has kPersonMails for the "Mails not yet sent" heading, and kMailNotSent, kMailState and kLabelColumn serve that mail table. The page writer is getting a webhookTable next to mailTable. It reads deliveries from webhookSpool, keeps those for this group whose label is among the found labels, and shows address, state and label. It needs a heading of its own and a column name for the address, so I'm adding kPersonWebhooks beside the other person-page strings and kWebhookAddress with the other webhook strings.

I'm reusing kMailFailed and kMailNotSent for the state cell instead of making webhook copies. The spool hands back OutboxMail entries with the same MailState values, so one set of state words fits both tables. I'm not reusing kPersonMails as the heading, though. A reader has to tell a mail that is still waiting from an HTTP call that is still waiting.

The webhook admin view and the signing-key screen also need text, and I'm defining it now so each string appears once in both languages. That covers a section title, the receiver's status line and a "delivered %s" note, plus a send-again button. For the key there is a title, a note that webhookSecret in the group's options file sets it, a rotate button with a confirmation, and a message for when the key file cannot be read or written. The code that uses these strings lives elsewhere and still needs a look, so that each constant really gets used and "delivered %s" is always given a single string argument.

Testing should pin down that the findings page shows the webhook table only when matching spooled deliveries exist, since it returns empty Markup when there are no rows. Deliveries for other groups or labels must stay out. Failed entries should read as failed, and the heading should show in the chosen language. The Slovenian entities should render correctly in a browser.